The status bar's network activity indicator does not reflect the requests that OperationNetworkService makes. It should turn on while any request is in flight and turn off only when the last one finishes, so users can see that the app is talking to the server.

Today startRequest raises the singleton's loading state only in some cases, and remembers that in raisedLoading_. requestComplete clears the flag and calls stopLoading when the flag was set. That loading state is per request and depends on a condition, so it cannot stand in for the status bar's indicator. The indicator has to count every request in flight, whether or not it shows the loading UI. Otherwise one request finishing could hide the indicator while another is still running. So I call networkActivityStarted on JXSingleton for every request in startRequest, before the HTTP request is built. In requestComplete I call networkActivityEnded unconditionally, before the raisedLoading_ check, and reuse the same singleton reference for stopLoading.

The start and end calls have to stay paired. Every path that calls startRequest has to reach requestComplete exactly once, including transport failures. Otherwise the count leaks and the indicator sticks on. Whether requestComplete runs once per request on every outcome, and how the singleton counts and clamps these calls, still needs a look. A test should start two concurrent requests and check that the indicator stays on until both have completed, then turns off.